The position toolbar and the objects dock can only be built on top of the full main view widget. They take a CVtwinView pointer, reach into its face canvas for the face size, and wire themselves to the view's signals. That makes them hard to test on their own, and it ties them to every detail of the view. I want both panels to depend only on the few editing operations they actually use. These are the document, the current face and its objects and size, and running an undoable object command. Their behaviour in the application should stay the same.

Today CGeometryBar holds a CVtwinView* and uses it directly. It calls Document(), CurrentFaceKey(), CurrentObjects() and RunObjectCommand() on it. It also calls Canvas() to get the CFaceCanvas and reads FaceWidth()/FaceHeight() from that. Its constructor connects commandStateChanged and tabChanged to Refresh. CObjectsPanel follows the same pattern with the view pointer and the same two signal connections. So both widgets include the view and canvas headers, and neither can be built without a full view, a canvas and a frame behind it.

The fix is a narrow abstract interface, CEditService, in ui/shell/EditService.h. It has Document(), CurrentFaceKey(), CurrentObjects(), FaceWidth(), FaceHeight(), RunObjectCommand() and SelectionChanged(). CVtwinView inherits it and marks its existing methods override. The view needs FaceWidth/FaceHeight overrides that forward to the canvas. They should return 0 when there is no canvas, because the bar's old code treated a missing canvas as size 0. The panels take the interface by reference rather than by pointer. A service is always required, and the reference says that plainly.

One option is a forwarding adapter object that holds a view pointer. Multiple inheritance on the view is simpler here: the view already has nearly all of these methods, and an adapter would add another object to keep alive. A second option is to keep the signal connections inside the panels and just cast the service to a QObject. That would bring the coupling straight back. So the connections move out to CMainFrame, which owns both the view and the panels and can link commandStateChanged and tabChanged to each Refresh. A test then drives Refresh itself instead of emitting view signals.

Folding the canvas checks into the service changes some edge cases, and I need to keep them correct. PixelsPerMm used to return 0 when the canvas was null or its width was not positive. It now just checks FaceWidth() <= 0, which covers both cases if the view returns 0 without a canvas. Commit used to call Canvas()->FaceHeight() with no null check at all. Now it calls the service, which is safer and gives the same result whenever a canvas exists. Commit still returns early when CurrentObjects() is null or the selection is empty. In CommitAngle, the width and height used to be taken as 0 when the canvas was missing, and the service gives the same values. The mm-versus-pixel unit logic is untouched and keeps its face-key test against "FLRUDSlrud".

Other things to update: the forward declarations in both headers become CEditService, and the members become references. The geometry bar no longer includes FaceCanvas.h or VtwinView.h. The objects panel's local Objects() helper takes the service. CMainFrame passes *m_view. I should also check the rest of the objects panel, beyond the parts I'm editing, for other view calls such as SelectionChanged or canvas use, and route them through the interface. Any other constructors of these panels, for example in existing tests, need the new signature.

A test should use a fake CEditService with a small CDrawObjectList, a chosen face key and face size, and a recording RunObjectCommand. It should check three things. First, with a face size of 0 the unit combo is disabled and pixels are shown. Second, Y is flipped against FaceHeight when committing. Third, changing a field on a single selection runs a "Move "/"Resize " command with the expected box, and a multi-object selection runs "Move Objects". For the objects panel, a rename should produce a "Rename" command, and the panel should be disabled when CurrentObjects() is null.